When the system has automounted a disc, Morvik still goes ahead with burning files, burning an image or erasing it. The write or erase then runs against a disc the system holds, and it may clash with the mount. Before any write or erase, the desktop app should free a mounted disc. If the disc cannot be unmounted, the app should tell the user where it is still mounted and go no further. The command-line tool should behave the same way.

Today BurnFiles, BurnImageFile and Erase guard only against a busy job and a vanished drive, through job_.Busy() and view_.RefreshIfDriveGone(). Nothing checks whether the system has mounted the disc, so the flow goes straight on to its drive questions. There is a shared jobs::FreeMountedDisc that takes a drive letter and optional mount paths and returns an optional refusal message. The CLI wraps it for erase, so the desktop flows should call the same function rather than repeat the unmount logic.

I'll add a private Flows::MountedDiscRefused. It gets the letter from DriveLetterOfEntry(view_.DriveText()), which probably comes from the DriveState header I need to include, and calls jobs::FreeMountedDisc with mountPaths_. If there is a refusal, it shows it through dialogs_.ShowMessage and returns true. Each entry point ORs it after RefreshIfDriveGone, so the short-circuit means it only runs once the drive is known to be there and no job is busy. In BurnFiles it comes after the nothing-to-burn check, so an empty list never triggers an unmount. The check runs before AskDrive, which keeps the unmount off the drive's question thread. EjectStep is left alone, since ejecting is not a write or erase.

mountPaths_ is a member that the form sets from setup_.devRoot and setup_.mountInfo through SetMountPaths. This lets tests point at a fake /dev and mountinfo. A test should check three things: a mounted, unfreeable disc stops the flow with the message and asks the drive nothing; a disc that is not mounted lets the flow go on; and an empty burn list never reaches the mount check.